The FTP file check misreports or misses files in three ways. Sizes above 2 GB come back wrong, because the probe keeps sizes in 32 bits. Links with percent-encoded paths (such as "my%20dir/space%20name.zip") are sent to the server still encoded, so real files are not found. A server that sends its replies one byte at a time, each byte just inside the time-out, can hold a probe almost without limit. Sizes should arrive whole, and paths should reach the server decoded. If decoding produces a line break, the link should be refused before anything is sent. Every probe should end within a fixed bound.

Today `RunProbe` hands back an `int32_t` size. `ParseListingLine` reads the number with `LeadingNumber`, which saturates at 2^40, and then narrows it through `uint32_t` to `int32_t`. Any file of 4 GiB or more wraps, and anything from 2 GiB up to 4 GiB comes out negative. The fix is to carry `int64_t` all the way through and drop the casts. That covers `ParseListingLine`, `RunProbe` and `ProbeFtpFile`, plus the HTTP `ProbeFile` and the callers in the task code that declare `int32_t size`. The field these callers assign into, `file.size`, probably needs a look too. I also raise the saturation bound in `LeadingNumber` to 2^58. That is far above any real file, and since ten times it is still under 2^63, the `n * 10 + digit` step cannot overflow before `std::min` clamps it.

The path problem sits in `ParseFtpAddress`. It splits `a.path` at the last '/' into `folder` and `fileName` but never decodes either part. The server then gets "CWD /my%20dir", which it does not recognise. I decode after the split, not before, so that an encoded "/" stays inside its name instead of creating a new folder level. Decoding brings a new hazard: "%0D%0A" turns into a real line break. Each command is built by string concatenation ending in "\r\n", so a decoded break would end the command early, and whatever follows would go out as a command of its own. Escaping cannot work, because FTP has no way to carry CR or LF inside an argument. So I refuse the address outright in `RunProbe`, next to the host and port checks, before connecting. The check covers user and password as well as folder and file name, since all four end up in a command line.

The time bound is the subtler problem. `SetSocketTimeouts` only limits each receive on its own. `ReadReply` loops until `LastReplyLine` finds a line or the buffer reaches `kReplyMax`, so a server that sends one byte just inside every time-out resets the clock each time. The listing loop behaves the same way. Raising or lowering the per-socket time-out cannot fix this. What is missing is a limit across all receives together.

So I thread through every control read a small struct holding a per-receive limit and a `Deadline`, and read with `ReceiveWithin`. That call sets SO_RCVTIMEO to the smaller of the per-receive limit and what remains, and returns a time-out once nothing remains. The whole probe gets twice its time-out. After PASV, the per-receive limit on control reads drops to `kPassiveTimeoutMs`, matching the socket setting the code already applies there. The listing reads on the data socket keep the full time-out per receive, under the same deadline. The HTTP `ProbeFile` gets the same treatment, with twice its time-out plus `kRetryWaitMs` to allow for the pause between its two connections.

Edge cases. An empty folder still becomes "/" after decoding, as before. An encoded CR on its own, without LF, must be refused too, so the check looks for either character. `connect` is still bound only by the socket time-outs set earlier, which I leave as they are. Listing lines with sizes over 32 bits must now keep every digit.

Tests should pin each behaviour. A link with "/my%20dir/space%20name.zip" should produce the requests "CWD /my dir" and "LIST space name.zip" and a size of 5368709120. Links that encode CR, LF or both must fail, and the server must never see a DELE line. A scripted greeting that drips one byte every 200 ms, with a one-second probe time-out, must end in failure rather than hang, and the slot must still be left closed.